Writing the letter file currently runs the entry-content checks as a no-op placeholder, so the letter never reports any content findings. The real checks should run against the residue and feature reference records, so that letters carry the problems an entry actually has.

Today write_letter_file calls pending::CheckEntryContents with the letter, kSkipHetAndCispep and a public flag. That placeholder is declared in a header commented "no findings", and its definition is an empty body. So the content checks add nothing to the letter before file.Commit(). The real content checks need the reference data: the residue reference table and the feature reference table, each with its row count. They therefore take kResidueReferenceRows, residue_reference_records, kFeatureReferenceRows and feature_references, along with the existing skip flag and the public flag.

I am calling the real CheckEntryContents through validation/ContentChecks.h. I am not filling in the placeholder body, because the placeholder's signature has no access to the reference tables. Its declaration and empty definition go away so the name cannot resolve two ways. The call order stays as it is: WriteLetter runs first, the checks append to the same letter, and the letter only commits after that. options.is_public still maps to 1 or 0. The residue sections also start writing real reports in the same effort, and the EntryLetterSource accessor supports that. A test should pin down that a known entry with a residue or feature problem produces the expected lines in the letter. It should also check that the public and non-public runs differ only where the flag says they should.